After a save, undoing back to the saved state still shows the project as modified in the status bar, and redoing does not reliably bring the mark back. The unsaved indicator and the undo actions should track undo, redo and saves so the user sees truthfully whether the project matches its file.

Right now the window decides "unsaved" by comparing a serialized `snapshot()` of the project against `saved_snapshot_`, taken when `MarkSaved` runs. That is a full serialization on every check, and the status bar is not reliably refreshed after an undo or redo, so it falls out of step with the project. The history already knows where each step stands, so I want it to hold the saved position itself, as a `saved_` mark, and I'll drop the snapshot member and helper. `Start` resets the mark to none, so the constructor has to call `StartHistory` before `MarkSaved`. Recording after undos discards the redo steps, and a mark beyond `done_` must go with them. `Trim` shifts the mark down and drops it when its step falls off the front.

For refreshing, I'll add a single `projectChanged` signal for recording, undo, redo, a new history, the saved mark and typed header text. `updateUndoActions` and the status bar listen to it, and `fieldEdited` now emits it, because typed text counts as unsaved work. Saving may happen while a command runs, so I need a `recordNow` that records the pending change immediately instead of deferring it like `recordStep`. The test should type, undo to the saved state and expect an empty status, then redo and expect "已修改" again.